The picture benchmark carries its own JPEG and PNG encoders written straight against libjpeg and libpng. Other tests and tools now share one set of test encoders and file helpers, so this copy is duplicated and can drift. The benchmark also writes its photo files into a fixed folder under the system temp directory and never removes it, so files pile up and concurrent runs collide. I want the benchmark to build its JPEG (camera-style 4:2:0, quality 90) and PNG from the shared helpers, and to keep its files in a private folder that is cleaned up afterwards.

Today the benchmark builds a photo-like RGB buffer with MakePhotoLikePixels and encodes it twice. EncodeJpeg drives libjpeg directly: it sets up a compress struct with jpeg_mem_dest, uses jpeg_set_defaults and jpeg_set_quality at 90, which gives the default 4:2:0 sampling, writes scanlines, and frees the buffer. EncodePng drives libpng through a write callback, AppendBytes, and calls std::abort on a setjmp error. Files() lazily builds a Fixture that creates "ovlet-picture-bench" under temp_directory_path, writes photo.jpg and photo.png with std::ofstream, and nothing ever deletes the folder.

The problem is duplication plus a leaked, shared folder. The same libjpeg boilerplate exists in the card sample tool, and the picture tests now pull their encoders, TempFolder, ReadFileBytes and WriteFileBytes from tests/support. Keeping a private copy here means two encoders that may disagree, and the fixed folder name means leftovers between runs and two runs writing the same paths.

So I switch to test_support. For JPEG I call test_support::EncodeJpeg with JpegKind::YCbCr, kWidth, kHeight, the pixels, quality 90, non-progressive, and JpegChroma::Halved. That last argument matters: the picture tests' encoder was documented as 1x1 sampling so flat colours survive, but this benchmark wants what cameras write, so I must ask for halved chroma explicitly rather than rely on a default, or the decode benchmark quietly measures a different kind of file. The card sample tool wants the same, at quality 88. For PNG I fill a PngPicture with width and height, leave the default colour type 2 and bit depth 8, and slice the interleaved buffer into rows of kWidth * 3 bytes, using a size_t stride so the index arithmetic does not run in int.

The fixture becomes a plain struct whose constructor does the work, held in a function-local static. It owns a test_support::TempFolder, and jpegPath and pngPath are default member initialisers built from it with operator/. That relies on declaration order: folder is declared before the paths, so it is constructed first; I must keep it that way. WriteFileBytes replaces the ofstream writes. Since the fixture is a static, TempFolder's destructor runs at program exit and removes the folder with everything in it, which is what I want; the benchmark functions only read jpeg, png and the paths while it lives.

Other things to tidy: the libjpeg, libpng, fstream and cstdlib includes this file used for its own encoders probably become unused and should be checked and dropped, and the build target needs the support sources and probably no longer needs to link libjpeg and libpng directly if nothing else here uses them. The card benchmark's LargeCard gets the same TempFolder treatment and loses its hand-written remove_all destructor, and the card sample tool drops its EncodeJpeg copy.

For checking, the benchmark is not a test, but I want to confirm it still decodes the same kind of input: the JPEG should be baseline with 2x2 luma sampling, both files should exist under the temp folder while the benchmark runs and be gone afterwards, and the decoded sizes should still be kWidth by kHeight. The shared encoder's tests should pin that JpegChroma::Halved really produces 4:2:0 and that the PNG rows round-trip.